zanctl apply and purge can only target elements listed on the command line or in a --targets-from file. There is no way to select a whole directory's elements by pattern. Users want to name targets as --under DIR, optionally narrowed with --match GLOB and --files-only, so they don't have to list each path by hand.

Today PlanCommand::targets gathers the operands and the lines of the --targets-from file, puts each into site form with sitePath, and returns that list. It throws ZanError only when the file cannot be read. Apply and purge both go through it, so the pattern belongs there too. I won't give each command its own handling. The pattern expansion itself can live in a shared helper on ZanctlCommand, because audit wants the same selection. PlanCommand then parses the pattern options from the parser, appends the elements they name to the explicit paths, and adds the pattern options to its option list. Without --under the pattern adds nothing.

I need to update the header comments. targets now also throws when a pattern names nothing. The "no target given" messages in apply and purge should mention --under DIR. Tests should pin these down: globs with ** and case-insensitive matching on Windows, several --match options, --files-only, a trailing backslash on DIR, and that a view-private file in the directory is never a target. A purge dry run should still list the unchanged targets.